Report totals drift from the documents they are built from. The database adds the raw stored amounts and the result is rounded once, while each order shows its own amount already rounded. So a report can differ by a cent or more from the orders, and the cash report's closing balance for one period need not equal the next period's opening. Report windows also open at a fixed size, and their columns fit the headers poorly, especially headers merged over several columns. Totals should add amounts as shown, and report windows should open fitted to their columns.

Today QuerySum runs a statement, expects exactly one row, and rounds that row's single field to Digits decimals. Any other row count gives 0. The statements that feed it are plain SUMs over raw stored amounts, so rounding happens once, on the total. A document, though, presents its amount rounded, and the sum of rounded amounts need not equal the rounded sum. That is where the cent differences come from. The cash report makes it worse: its closing figure is built from the same sums by payment type, so a period's close can fail to match the next period's opening.

I want QuerySum to round each amount and then add. Returning one row per document would work but could bring back many rows. Instead each statement groups by the amount and returns it with Count(*). Rounding each distinct value and multiplying by its count is exact. A row with no second field counts once, so a statement that still returns a single SUM gives the same answer as before. An empty result now gives 0 by summing nothing. A NULL sum gives 0 through DecimalOrZero. One behaviour does change: several rows used to give 0 and are now added up. Any remaining caller that relied on the old behaviour still needs a look. The gold and cash statements switch to the grouped form. The cash report also gets a balance computed over every order kind, with no payment type filter, so the closing figure is opening plus in minus out. PeriodSumSql therefore needs an optional payment type.

For the grid, SetupColumns takes an AutoResize flag that defaults to false. Execute calls Grid->AutoResizeColumns() straight after loading and before RowsLoaded. Formats applied in RowsLoaded therefore are not measured, and an empty grid after Reset is never sized at all. I'll drop the flag and always mark every column for auto-resize. I'll size the columns after RowsLoaded, and also in Reset before the optional first run, so an unrun report still fits its headers.

Merged headers are the subtle part. A header spanning columns can only be measured against those columns once they have their widths. So after AutoResizeColumns I make a second pass over the fixed rows and call MeasureCell on each merged block's left cell. I'll keep this in one FitColumns helper so Reset and Execute stay in step.

Window size: after Reset, unless LoadFormPlacement finds a stored placement, I resize the container. The width is the sum of the shown columns, skipping zero-width ones, each plus the grid line width, plus the frame's own chrome, twice the grid's frame width and a scroll bar. The height is the caption, the parameter panel when it isn't hidden, the fixed rows plus 20 rows, and two scroll bar extents. The window only shrinks below its present size when the cap below is smaller. It is capped by the screen's available area, or by the MDI area's viewport when it lives in one. With no screen it just takes the wanted size. Respecting the stored placement matters so the operator's own layout wins.

Tests should pin down several things. QuerySum should add per-amount rounded values times their counts. It should treat a missing count as 1 and give 0 for no rows. A cash period's closing should equal the next period's opening. On the UI side, a merged header should end up no wider than its columns can show. FitWindow should leave a previously placed window alone and stay within the work area.